The window tests for the party screens (presenters/issuers, ordering parties) each carry their own copy of the same helpers. These cover reaching a line edit by name, clicking a button, typing a row of values into the "alta" boxes, listing a combo's items, and draining the recorded messages as "type: text". Each fixture also repeats turning the administrator flag on. I want these shared once in the common window-test support, so each fixture only holds what is particular to its window. The duplication makes the suites harder to keep consistent as more windows gain tests.

Today FrmNifSuf and FrmNifSufPagos each derive from testing::Test. Each holds its own EntornoVentanas, sets entorno.estado.gAdministrador in its constructor, and defines box and pulsar. FrmNifSuf also has mensajes, which formats entorno.avisos.mensajes and clears them. Both files keep a free textos function for combo items, and both fill the alta boxes with a loop over a local array of names. The code is identical between them.

I'll add a PruebaVentana fixture in the window support header, next to hijo, holding the entorno and turning the administrator on. I'll declare box, pulsar, rellenar, textos (static, since it needs no state), and mensajes in the header and define them in the support source, which then needs texto_qt.hpp and the QComboBox, QLineEdit, QPushButton and QTest includes. Forward declarations of QComboBox and QLineEdit keep the header light. rellenar takes an initializer_list of box names so callers can write the names inline instead of declaring an array.

rellenar walks the texts and advances through the names. Passing more texts than names would run past the list. Today's callers always pair them fully, so I'll keep it simple rather than add a check. I'm also adding copiaSoloLectura, which copies the database into the test folder as lectura.db and opens it with Modo::SoloLectura. Alongside it goes contextoSobre, which rebuilds a ContextoVentanas with the same pieces but over another BaseDatos. Read-only checks are probably coming to these windows and would otherwise be duplicated next. The two fixtures then drop their copies and their now-unused includes. The existing tests must keep passing unchanged in meaning, including the exact message order they assert.